When a polygon lies entirely off the view (every corner to the left, right, above or below it), `polygon` still does all of its work: it computes the corner extent, then goes on to the fill and outline paths, which clip everything away. Scenes with many faces out of frame pay for that work and draw nothing. Polygons whose corners are all outside the view should return early, before any fill or outline work starts. The drawn output must not change, and shapes that touch the view even by one pixel must still be drawn exactly as before.

Today `withinTwoPixels` takes the view and the corner span, works out left/right/top/bottom in a loop, and returns whether all corners sit inside the view and within one unit of each other on both axes. `polygon` calls it on the first up-to-four corners and, when it holds, just puts the corners in the outline colour. Otherwise it falls through to the general fill and outline code. Nothing rejects a polygon that is wholly outside the view. The corner extent is already being computed, but it stays inside that helper and then goes unused.

I'll compute the bounding box once, as a small struct holding left, top, right and bottom, with right and bottom inclusive. That gives two cheap tests on it: an early return when the box is entirely off the view, and the existing tiny-shape test now reading the box instead of looping again. Duplicating the min/max loop in a second helper would be simpler, but it walks the corners twice on every call. Doing the outside check inside the fill or edge routines would be too late to save their setup. The rejection holds because a polygon's fill and outline never leave the box of its corners. The comparison needs care: the box is off the view when right < 0, bottom < 0, left >= view.width or top >= view.height. Those are strict opposites of being inside, so a box touching column 0 or the last row/column is still drawn.

Edge cases: only the first `count` corners (at most four) go into the box, matching what is drawn. If an outline thicker than one pixel could spill past the corners, the "never leaves the box" claim would fail, so I should probably check how the outline is drawn. Tests should cover polygons fully left, right, above and below leaving the view untouched, and polygons with one corner exactly on an edge still producing pixels, plus the tiny-shape path unchanged.